When an input is read only partway, or ends in a partial frame, callers cannot learn the byte offset where the last complete record ends. They need that offset to cut, resume or report the input at a clean frame boundary. Until the first frame it should be the header's end.

Today the frame reader keeps only `position_`, the offset of the next byte to read. After a short read in `readFrame`, `position_` has moved past the partial bytes, so it no longer marks a record boundary. The header's end, a whole frame read, a frame skipped in the file, and records the kernel moved are the points where the reader knows it sits on a boundary. So I keep a separate `wholeRecordsEnd_`. I set it in `readHeader` once the y4m header is consumed, in `readFrame` only when the full `frameBytes` arrived, in `skipFrameInFile` after the advance, and in `passRecords`. I do not try to work the offset out later from `position_` and the layout, because a short tail breaks that arithmetic.

Raw input has no header, so the zero default stands for the start. For the header offset of a raw pipe's pending bytes I still need to check how `readBytes` counts the pending bytes. The header comment needs to document the new accessor and how calls are ordered. Tests should cover three things: a y4m input with a truncated last frame reports the end of the last full record; a header-only file reports the header length; and skips and passes update the value.